The loopback test server has no way to send a response whose length is not known in advance: every scripted reply goes out with a fixed size. That means we cannot test how a download behaves when the server never states a total, for example reporting the expected size as unknown while still delivering the whole file. Scripted replies should be able to ask for a body sent without a declared length.

Right now the handler has two paths. When there is no cut-off, no chunk size and no repeat, it sets the body directly with set_content. Otherwise it goes through set_content_provider with the total size, writing pieces of up to chunkSize, pausing for chunkDelay between pieces, and stopping at cutShortAfter. Both paths announce a length. Because the ScriptedReply gets an unknownLength flag, the fast path must not be taken when that flag is set. Otherwise a plain unknown-length reply would still go out with a known size.

For the flag I use httplib's set_chunked_content_provider, which sends chunked transfer encoding with no Content-Length. I keep the same limit, piece, delay and wrap-around indexing (offset modulo body size) as the sized provider, so repeat, chunkSize, chunkDelay and cutShortAfter keep their meaning. Since no total is known, the provider has to call sink.done() itself once the offset reaches the limit, or when the body is empty. A failed pause returns false. The test should serve a chunked body, check that the downloaded file matches, and check that every reported expected total is zero or less.